A save switch whose file name carries an unknown save kind after the extension's comma (for example ",x" instead of ",b" or ",b2") is quietly written under a different name than the user meant. Such a name should be refused with a clear bilingual message.

Today ParseSaveSwitch checks for a few known endings. If the name matches none of ".dme", ".dmf", ",b2" or ",b", it appends ".dme". So a name like "part.dme,x" becomes "part.dme,x.dme". The save then lands in a file nobody asked for, and nothing tells the user. The cause is that the fallback treats any unrecognised ending as a bare name. It cannot tell a missing extension from a mistyped save kind.

I add a branch before that fallback. If there is a comma after the last dot, and the name ends in neither ",b2" nor ",b" (case-insensitive through EndsWithNoCase), I call p.Refuse with English and Japanese text and return. Looking only after the last dot keeps names with a comma earlier, such as "a,b.dme", and names with no dot at all, on the old path, where a name with none of the known endings still gets ".dme". Tests should cover several cases: ",x" is refused and nothing is written; ",b" and ",B2" are still accepted; a comma before the extension still saves normally.